Each run downloads one code's files at a time, so a long list of codes takes a long time to finish. Users want a setting that lets a few codes download at once. It should come from the environment variable ORVEL_PARALLEL or from "Parallel" in the "Store" section, and it should default to today's one-at-a-time behaviour. Values past the allowed range should be clamped the way the other numeric settings are.

PluginSettings currently holds the store policy, the log file and the window flag, and there is nothing in it that says how many codes may have downloads in flight. LoadPluginSettings reads each number through read.Number with a SettingSource, a default and a range. Retries and MaxPageMB are clamped to the ends of their range, and anything that is not a whole number keeps its default. I want the new knob to behave exactly the same way, so I'm giving it a SettingSource named kParallel that pairs ORVEL_PARALLEL with Store/Parallel. I read it with settings.parallel as the default, which is 1, and clamp it between 1 and kMostParallel, which is 4. read.Number probably returns a wider type, so I cast the result to int.

I'm putting the upper bound in a header constant, next to kMostPageMegabytes, so that the downloader can size its work from the same number. I'm not hard-coding 4 in two places. The header comment that lists every source and range needs Parallel added in both spots. The code that actually runs codes concurrently still has to be checked to see that it honours settings.parallel, and that it keeps min_interval pacing across workers. Tests should pin down several cases: the default is 1 when the setting is unset, 0 becomes 1, 9 becomes 4, "abc" keeps 1, and the environment variable wins over the file value.